When a window is fitted to the screen before it is shown, the window manager's frame is treated as zero, so the title bar and borders can push the window past the bottom or sides of the available area. The window should fit on screen, decorations included, even before it is first shown.

FitWindowToScreen bounds the window by the screen's availableGeometry minus the frame. It measures the frame as frameGeometry minus geometry, but only once the window is visible. Before that it assumes a frame of zero. So a window resized before its first show can fill the whole available area, and the title bar and borders that appear later push it off screen. The real frame isn't known until the window manager decorates the window. The best I can do at that point is a guess. The style's PM_TitleBarHeight, queried for this window, gives a plausible title bar height. For the borders I'll add a small fixed width on each side. A named constant keeps that guess explicit, and it needs QStyle included.

When the window is visible, the measured frame is still used. The existing resize logic stays as it is: it bounds the size by the room and expands it to the minimum size hint, itself capped by the room. A test should check that fitting an unshown window to the screen leaves room for the title bar height plus both borders.